A cloud request is only treated as timed out if the server never connects or goes silent. A server that keeps trickling a byte now and then holds a request or download open indefinitely. Requests and downloads need overall time limits that users can configure in the cloud settings.

Right now the only timeouts CloudSettings carries are connectTimeoutSeconds (60) and stallTimeoutSeconds (30). The stall check only notices silence, so a server that sends a little data before each stall window runs out never trips it, and an API call can hang with no end. I want a total deadline on each transfer. API calls and file downloads need very different budgets, so one number won't serve both. I'm adding requestTimeoutSeconds at 90 and downloadTimeoutSeconds at 1800. ApplyTransportOptions picks one of the two from a transfer kind and passes it to CURLOPT_TIMEOUT. I'm keeping both fields in CloudSettings next to the other timeouts so whatever fills in the settings today can set them too.

The header comment should say that a request still unfinished after its total time counts as timed out, however steadily data arrives. That means CURLE_OPERATION_TIMEDOUT has to map to HttpTimedOut. Every caller of ApplyTransportOptions now has to pass a kind, and the download path probably still needs checking. For a test, I'll run a sim fault that sends data every 300 ms with no end, lower requestTimeoutSeconds to a few seconds, and require HttpTimedOut with the caller's body string left untouched.